Today the inbox test helpers take the whole `Gateway` fixture. That fixture brings up the main window, even though these helpers only arrange lines in the embedded database and read what the provider simulator and the demo Sms_AnalyzSMS received. As a result the inbox tests are tied to the form for work that never touches it. The wanted outcome is helpers that depend only on the school database and the simulated provider. That keeps inbox tests light and lets them share setup with the dispatch and delivery helpers.

The inbox helpers `AddLine`, `HandedIds`, `AskedFrom` and `ConfigRows` each take a `Gateway&`, but their bodies only use `g.db` (exec, scalar, the raw `db()` for a QSqlQuery) and `g.sim.Requests`. Nothing reaches into a form or an engine. The dispatch and delivery helpers are being moved onto a narrower pair: `SchoolAndProvider` for database and simulator work, and `EngineGateway` where the engine itself is needed, as `Dispatch::Ready` does with `g.engine` and `g.op.sounds`. So I change each inbox helper's parameter to `SchoolAndProvider&` and include both new headers. The fixture probably still needs an engine to drive the inbox pass.

I considered making the helpers take `EngineGateway&` directly, but that would tie pure database readers to the engine again. Taking the smallest interface lets an `EngineGateway` be passed where it is a `SchoolAndProvider`. I still need to check that the two types relate that way. The default user "school" on `AddLine` and the SQL text stay as they are. The inbox test files that call these helpers must switch their fixture type and stop reaching into `form`. I also need to check that the new `g.db` and `g.sim` members have the same names and signatures. A test should confirm that lines, handed IDs, List request IDs and `Str_Config` counts read the same as before through the new fixture.